The test helper `MakeFormat`, which builds a wave format record from a sample rate, channel count and bit depth, has a name too generic to say what it makes. Tests refer to it inconsistently: some call it as `velmor::MakeFormat`, others call it bare. It should be renamed to `MakeWaveFormat`, and every test and benchmark that uses it should call it the same way.

Every place that builds a TWaveFormatRecord from scratch does it with MakeFormat(rate, channels, bits). That covers the clipboard fixtures, the raw round-trip and document tests, the edit model, replay, the document-manager tests and the edit benchmarks. This file's ALSA preview test does it too, calling it with 44100, 2, 16 before CopyFromMemory. The name does not say what kind of format it builds, and a name that plain can easily collide with or be confused for other format helpers. Renaming it to MakeWaveFormat ties it to the record type it returns. I prefer a plain rename to keeping the old name as an alias. A leftover alias would let the two spellings drift apart again.

This change is mechanical. The arguments and the record produced stay the same, so the tests' expectations need no change. In this file only one call site needs updating. The harder part is covering every caller across the project, including the spots that qualify the helper with velmor::. Those can probably drop the qualifier, since those files seem to use the namespace already. That still needs a look wherever the helper is declared. A clean build of all tests and benchmarks will confirm that no old call is left.